The listener enumerator test builds its expected records by listing fields by position and then patching the addresses afterwards. That is hard to read and breaks silently if fields are reordered. Expected listeners should state every field by name in one expression.

The `expected` lambda in `AssemblesOneRecordPerProcessAndPortAndKeepsWhatNobo…` builds a `Listener` from pid, port, command and `ProcessIdentity::of(pid, facts)` by position. It then assigns `addresses` on a separate line before returning. The reader has to know the declaration order to see which value lands where. If two same-typed fields ever swap, the compiler will not object. Using designated initializers names each field, and the whole record becomes one return expression.

C++20 designated initializers must follow declaration order. So I write them as pid, port, command, identity, addresses, which matches the order the positional form already implied. `Listener` probably needs to stay a plain aggregate for this to compile, and that is worth confirming. The assertions keep calling `expected` exactly as before, so the test still pins the same three records and their addresses. Nothing else in the test has to change.